The shell needs a separate update window that it opens when someone checks for an update. Today a window cannot be made non-resizable, created hidden until its page is ready, or tied to an owning window the way a dialog is. The shell also cannot run a script in a window's page, and cannot ask a window which theme it is showing. The update window needs all of these so it can behave like a small dialog over the main window.

WindowSettings currently carries a label, an address, a theme, the minimum size, and options such as centred, maximised and top_documents. There is nothing to say "fixed size", "start hidden" or "belongs to that window". So I am adding a resizable flag (default true), a start_hidden flag (default false) and an owner label. Leaving these empty or at their defaults keeps every existing window as it is. The update window also has to be filled in from the shell. For that, Window gets a run_script entry point that fails like the other calls once the window is closed, and forwards to a new pure virtual run_script_impl. The result of the script, and any failure to run it, are ignored. Because run_script_impl is pure, every backend has to implement it: GTK evaluates the script in the web view, and the fake window records it so tests can inspect it.

The update record is built from the main window's theme, so Window should remember its theme instead of only passing it to set_theme_impl. I am storing theme_ with a default of dark. Backends set it at construction through mark_theme, and set_theme updates it even on a closed window, as that code already allows. Tests should cover these points: a window created hidden is not visible, scripts are recorded in order, run_script fails on a closed window, and theme() returns first the theme given at construction and then the one set most recently.